The ingredient editor builds the ingredient record from its entry fields in two places, the add button and the update button. Each copy fills in the default cooking method when none is chosen. The update and delete buttons also each find the grid row of the current ingredient in their own way: update first tries the selected row and then scans, while delete scans and removes every match. These copies can drift apart, so one button could end up saving or finding things differently from another. I want one way to build the record and one way to find an ingredient's row, with no visible change in behaviour.

Today Command5_Click and Command4_Click each check the quantity and then repeat the same steps. If DBCombo1 has no valid bound value they set it to kDefaultTyouriId. Then they fill a Zairyou from G_Mst_Ryouri_ID, G_Sei_ID, the quantity and the combo's value, and pass it to Zairyou_Add or Zairyou_Update. The comment explaining why an empty cooking method becomes the ordinary one sits only on the add copy. A future change to either copy, such as a new field, could easily miss the other.

I'll move that step into one member that takes the checked quantity and returns the Zairyou. It keeps the side effect of writing the default back into DBCombo1, as both handlers do now. Both callers then pass its result straight to the database call. It stays a member, not a free function, because it reads the form's combo and globals. The header needs to know Zairyou for the return type, so it must include the core header that defines it.

Row lookup is the second copy. Command4_Click takes vsGrid->row() up front and trusts it if it is at least 1 and holds m_zairyouId. Otherwise it scans from row 1 and keeps the last match. Command3_Click scans backwards and removes every matching row. I'll replace both with one const lookup that scans rows 1 through rows()−1 and returns the first row whose Id column equals the id, or 0 if none does. Row 0 is the header, so 0 is a safe "not found" value and works directly as the condition in an if with a declaration. Dropping the selected-row shortcut costs only a linear scan over a small grid. It also removes the early capture of the row, which was read before the existence check and the update anyway.

The edge cases are duplicates and absence. Returning the first match instead of the last, and removing one row instead of all matches, only matters if the grid ever holds the same id twice. Ids come from Zairyou_Add and each add appends exactly one row, so probably that never happens. The load path that fills the grid still needs a look to confirm it cannot add an id twice. If the row is missing after an update, nothing is rewritten, as before. If it is missing on delete, no row is removed, and the m_removing guard and the setCurrentCell(0, 1) reset still run.

Tests should cover these behaviours. Adding with no cooking method chosen should store kDefaultTyouriId and show it in the combo. After sorting the grid, selecting an ingredient and updating it should rewrite the right row even when the selection and the ingredient's row differ. Deleting should remove exactly that row and leave the row buttons disabled. Updating an ingredient that no longer exists should still show the "材料が見つかりません。" message and change no row.